The partial credit-note payment dialog ("Pagamento parcial por notas de crédito") talks to its caller through the shared sale state. It reads its limit from the sale and writes CreditNotesUsed and CreditNotesOk back into it. The dialog should instead be given the limit directly and hand back the sum chosen, or nothing on cancel. That makes the split-payment flow easier to follow and to test.

Today Tpagncrparcial overrides CreditNoteDialog's pure virtual amount() so that it returns sale().CreditNotesLimit. Its okKey writes sale().CreditNotesUsed and sets CreditNotesOk. The base showEvent also clears run().DialogOk and sale().CreditNotesOk. So Tpagdesdobrado::creditNotes has to seed CreditNotesLimit first, run exec(), and then read the globals back.

I'll pass the limit into the constructor and forward it to the base, which keeps it as m_amount in place of calling the virtual. The dialog will hold its result as a std::optional<Money> member. A non-spontaneous show resets it, and okKey sets it to m_selection.sum(). Callers get it through answer() via askModal, so m_pickCreditNotes becomes a function of the limit that returns the optional.

The check against exceeding the payment stays in okKey. Resetting on show matters because the dialog can be shown more than once, and a cancel must never leave an old sum behind. Tpagncr gets the same treatment, answering with a CreditNotesPayment.

A test should check three things. Cancel yields nullopt. A reshow after an earlier OK clears the old answer. An accepted selection answers exactly its sum.